The prefs.js reader does not build: its user_pref pattern is written as a raw string whose text contains the two-character sequence that ends that raw-string form, so the string is cut short. We need the full pattern intact, so string preferences are read again.

ReadStringPrefs builds a static QRegularExpression from a raw string literal with the default delimiter. The pattern itself contains a closing parenthesis followed by a double quote, right after the first capture group, `(?:[^"\\]|\\.)*)` and then the quote. The compiler takes that as the end of the literal, so the rest of the pattern falls out of the string and the code does not compile as intended. It is not the regex that is wrong, only how it is quoted.

I give the raw string a custom delimiter, re, so that only `)re"` can end it; the pattern contains no such sequence. I also take the literal out of the QStringLiteral macro into a static char array and turn it into a QString with fromLatin1. Raw strings inside macro arguments are probably fragile on some compilers, and the pattern is pure ASCII. The pattern text stays exactly the same. A test should feed a small prefs.js with escaped quotes and backslashes and check that both key and value come back whole.